Archives made on Unix with Info-ZIP (and similar tools) store UTF-8 file names without setting the UTF-8 flag (bit 11). Today we treat every unflagged name as CP949. A name such as "캐릭터/설정.lua" therefore comes out garbled, with replacement characters, and extracts to the wrong path. Such names should come through as the intended Unicode names while real CP949 names keep working. Users unpack addon and config archives from many sources, and a broken path means missing files.

When the central directory is read, an entry without kFlagUtf8 gets its name from DecodeStoredName with bUtf8 false. That function keeps ASCII as it is, tries Cp949ToUtf8, and if that fails it falls back to Cp949ToUtf8Lossy. So UTF-8 bytes written by a Unix tool, which are usually not valid CP949, get mangled. The flag alone can't be trusted for these archives. I'll use two signals.

The first and stronger signal is the Info-ZIP Unicode path extra field, id 0x7075. It carries a version byte of 1, a CRC-32 of the stored name bytes, and then the UTF-8 name. I'll walk the extra field in ReadDirectory, checking each sub-block's size against the bytes left and stopping on an overrun. I'll accept the field only when the CRC matches the raw name, using zlib's crc32, and the payload is valid UTF-8. Then I call SetFileName with it. The CRC check makes sure a stale field left over after a rename is ignored. I skip this whole step when bit 11 is already set.

The second signal handles archives with no such field. In DecodeStoredName, when CP949 decoding fails but the bytes are well-formed UTF-8, I take them as UTF-8. CP949 still wins whenever it decodes, so existing Korean names don't change. Bytes that are neither CP949 nor UTF-8 still go through the lossy path.

Tests should pin down several cases. A CP949 name with the flag off still decodes as CP949. A flagged UTF-8 name decodes as UTF-8. Backslashes still become slashes. UTF-8 without the flag decodes as UTF-8. Invalid bytes become U+FFFD while the rest of the name survives. An interop check should confirm that the Info-ZIP archive's Korean path extracts correctly.